Results directory names built from instance names can still contain a separator. When an instance name holds a UTF-8 lead byte that lacks its continuation bytes, such as a lone 0xC3 followed by "/..", the following '/' is swallowed into that "character" and copied unchanged. The name then splits into several directories instead of one. Each instance should always map to exactly one directory name, whatever bytes its name contains, with every '/' or '\' replaced.

resultsDirectoryName walks the instance name by UTF-8 character, taking the length only from the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, capped at the bytes left. It never checks that the following bytes are continuation bytes. So "\xc3/.." becomes one two-byte unit "\xc3/" whose lead is 0xC3. That is neither a separator nor a control byte, so both bytes are copied and the '/' survives. sendToHost already handles this: after the same lead-byte rule, it shortens the length at the first byte that is not of the form 10xxxxxx, so a '%' after a stray lead byte still gets doubled. The two loops have simply drifted apart.

Rather than copy that check into the second loop, I move the whole length rule into a static helper, characterLength, on InstanceDataCommon. Both places then call it and cannot drift again. InstanceData can probably use it unqualified as a derived class, but that needs a look. The helper returns at the first non-continuation byte, so the cut-off is at least 1 and never runs past the end of the string. In sendToHost, lead becomes a plain char read from text[i], which is enough for the '%' and '#' comparisons. resultsDirectoryName keeps its unsigned lead for the < 0x20 and 0x7f tests. Its 200-byte cut still falls only on whole units. The tests pin down "\xc3/.." becoming "\xc3_..", and "\xf0" "a/.." becoming "\xf0" "a_..". There, a four-byte lead followed by ASCII shrinks to one byte, and the later '/' is still replaced.